The text preview gets slow on files with very long lines. Every repaint rebuilds and re-converts each visible line, then steps through it character by character from the start. When the view is scrolled far to the right on a line of megabytes, each paint costs the whole line up to the visible part. Hit-testing a click and placing the cursor have the same cost. Painting, clicking and cursor placement should cost roughly what is on screen, not the line's length. What is drawn and selected must stay exactly as it is now, and tests need a way to confirm the cost.

Today paintEvent calls LineText for every visible line, which makes the line from the source and converts it from UTF-8. PaintLine then runs WalkGrid from column 0 until a cluster starts past the clip's right edge, or to the end when the line break is selected. It also works out selFrom and selTo along the way. GridWidth is recomputed for the horizontal range on every paint. PositionAt and PointOf (through XOfColumn) also walk from column 0. Nothing survives between calls, so a line scrolled far right is walked through its whole prefix every time.

My plan is to keep the lines that are shown. Each kept line holds its converted text and how far it has been walked: the next unit, the cluster count, and its x. It also records a mark every kMarkClusters clusters. A later walk resumes from the reached point, or starts at the last mark before the column or x it needs, instead of at 0. I keep them in a std::list in most-recently-used order with an unordered_map index, so splicing keeps references valid. The cap is on total UTF-16 units and on the number of lines, but a line used by the paint in progress is never dropped. The front entry is never dropped either, since GridOf hands out a reference to it. I considered caching only the text and still walking from the start. That would remove the conversion cost but not the walk, which is the real quadratic cost, so it is not enough. RangeWidth is computed once, when a line is made, so MeasuredChars now grows per new line rather than per paint.

The selection needs care. The old loop placed a column that lies beyond the clip at `right` unless the walk reached the line's end. I reproduce that with ColumnX: if the column is found I compare its x, otherwise the last cluster's x. If that lies past `right` and the break is not selected, the place is clamped to `right`. When ColumnX does not find the column, the walk has reached the end, so the line is complete and EndX is valid. When the break is selected, WalkOn runs to the end first so lineEnd is real. Otherwise it only runs far enough to see a cluster past the clip.

There are edge cases to handle. An empty line starts complete with the single mark at {0, 0}. Marks are ascending in both Begin and x, which makes upper_bound on column (for ColumnX) and on x (for PositionAt) valid, and lower_bound on x for the clip's left edge. In PositionAt I skip walking on when the reached x already lies beyond the point. In PaintLine I skip it when the last cluster reached already starts past `right`.

Several other pieces must change too. The kept lines are only valid for one source and one cell width. ForgetLines runs in SetSource and in UpdateFontMetrics, where FCell changes. LineText should answer from a kept line when there is one. paintEvent increments FPaints so the lines it uses are protected from eviction. In the header I drop XOfColumn and add the line record, its limits, and a WalkedClusters counter that every grid step bumps.

A test should pin down cost. On a very long line scrolled to its far right, the WalkedClusters added by a second paint should stay near the visible width, not the line's length. The same holds for PositionAt and PointOf near the right edge. A test should also confirm the rendering does not change. Selections that start or end off-screen, and a selected line break, should still draw as before. Clicks should still map to the nearest boundary. After a font change or a new source, positions should be computed fresh.